The printer emulator program is meant for trying the link and the program by hand, but it falls short in three ways. If an earlier emulator was killed, it leaves its symbolic link at the serial device name, and the next start fails. When the link is made as root, the operator's program cannot open the pseudo-terminal. There is also no way to make a running emulator act like a printer that was unplugged and then plugged back in. I want stale links cleared on start, the terminal opened to the operator, and a signal that toggles the printer between silent and answering.

Right now, when --link is given, main calls symlink straight away and exits with perror if it fails. A link left behind by an emulator that was killed, and so never reached the unlink at the end, therefore blocks every later start. I check the path with lstat and remove it only if S_ISLNK says it is a symbolic link. A regular file or a real device node at that name is never touched, and symlink then fails with the usual perror as it does today. Making the link under /dev needs root, but the program under test runs as the operator. So once the link exists I chmod the pseudo-terminal's path to 0666. I do this only in the --link case, because without a link the emulator runs as the user anyway.

For going silent I use the emulator's SetSilent and Silent, which the emulator class is getting: a silent printer takes every line and answers none. I drive the toggle from SIGUSR1. The handler only increments a sig_atomic_t counter, since flipping printer state or printing from inside a handler is not async-signal-safe. The main loop already wakes from pause on any handled signal. After each wake it catches a local count up to g_toggles and flips once per signal it has not yet handled, so two signals handled before the loop runs still count as two flips. Each flip prints "silent" or "answering" and flushes, so whoever sent the signal can see the printer's state.

The header comment needs updating to describe the chmod and SIGUSR1. Tests belong at the emulator level: the printer should hear but not answer while silent, and answer again afterwards. The emulator's tests cover that already.